The compiler's address advance calls `__builtin_add_overflow` directly, so it only builds on GCC and clang. It cannot be compiled or tested with portable fallbacks. Adding to the address should work on any compiler and still detect signed overflow correctly.

Both overloads of `Compiler::advance` keep the address as a plain `long long` in `addr_` while `addr_obj_` is unset. The py::handle overload first narrows an exact int with `PyLong_AsLongLongAndOverflow`. Each overload then adds with `__builtin_add_overflow` and stores the sum only when it fits. Otherwise it falls through to the slower path below. That builtin is GCC/clang-only, and it bypasses the portability header. The header documents that every platform-specific fast path sits behind a name with a standard fallback, and it now has a `VELK_PORTABLE` switch to force the fallbacks.

I'll route both calls through a `velk::add_overflow` in that header. It uses the builtin under `VELK_GNU_BUILTINS`, and otherwise does a range check against `numeric_limits` before adding, so no signed overflow happens. I still need to confirm that function exists there. It must return true on overflow to keep the existing negation. Tests should cover advancing near `LLONG_MAX` and `LLONG_MIN`, both positive and negative counts, with the portable build as well.